The rigid-base calculations, including the boot-beam base for both of its variants, each carry their own copy of the same steps. Each reads the plate layout from the anchor-bolt table or from the user's sizes. Each works out the linear pressure and bolt tension under a large eccentricity, checks the tension bolts against the grade in CBfta, and computes the three- and four-side plate panel moments. These copies have already started to differ in small ways. I want each of these steps to exist once and be used everywhere, with every printed result staying exactly as it is today.

At present this module's plateSizes looks up the anchor bolt for h.dms and takes Aems from it. When cbsize is set, it takes a and c from the table and sets lt = bt = 2·(dms + 2). Otherwise it reads Edtsizea, Edtsizelt, Edtsizebt and Edtsizec. The sibling modules do the same thing but call tables::boltEdgeDistance for lt and bt. One of them also reads the user entries in a different order. pressureUnderPlate writes out ylmax, ylmin, xn and ta inline. anchorBoltsHold looks up fta and calls boltStress. The plate panels use a local Panel struct, while another module has a ThreeSidePanel struct whose field is named alf. The formulas match in substance, but the spelling drifts from module to module, and that is exactly where an inconsistency would slip in.

The cause is plain duplication. No single shared place owns the plate layout, the linear pressure, the bolt check or the panel moments. I'm moving each of these into common code: a plate-layout helper that takes the entries and the bolt diameter, and rigidbase functions for linearPressure, tensionBolts, threeSidePanel and fourSidePanel. The three-side panel keeps its rule exactly: a cantilever moment 0.5·q·b² when b/a < 0.3, and alf·q·a² otherwise, with the coefficient recorded either way. The shared panel struct names its coefficient k, so any caller that used alf now reads .k.

I'm not folding ylc, or the large-bolt bisection for dms >= 60, into the shared pressure function. ylc = ylmax is assigned by each caller, and the bisection tolerance differs by variant: 5e-6 for Channel and 1e-6 otherwise. Those choices stay with the caller. linearPressure only returns the four linear quantities. I also keep the channel-specific plate width, B = 2·tsh + bf + 40, in this module's plateSizes, because it is not shared logic.

A few details need care. This module's xn was ylmax·L/(ylmax − ylmin) and the shared form is L·ylmax/(…). Swapping two operands of one multiplication gives the same double, so the result is unchanged, and I'll note that beside the assignment. For lt and bt, I'll confirm that the shared layout produces 2·(dms + 2) for every tabulated bolt, since this module computed it directly rather than through boltEdgeDistance. The order of the readNumber calls for user sizes also differs between modules. If readNumber stops on the first bad entry, the shared order decides which entry gets reported first, so that still needs a look.

The old rigidbase::PlateLayout, which held only a, c, lt and bt, goes away in favour of the shared PlateLayout, which also carries Aems. The rerun lambda in calculateBootBeam therefore returns PlateLayout{h.Aems, h.a, h.c, h.lt, h.bt}. Whatever consumes that pair on the rigidbase side probably compares or restores layouts, and it must accept the new type. The rigid_base header now includes plate_layout.h. The other base modules switch to the same helpers at the same time.

A test should pin down that outputs are identical before and after. That covers both variants, with cbsize on and off, bolts below and at or above 60, and an eccentricity beyond the bolt row. For the bolt check, include a case where write4 exactly equals fta, which must still hold. For the panels, include a ratio just below and just above 0.3. It is also worth asserting that table-sized lt and bt equal 2·(dms + 2) across the bolt table.